When a file is handed to the program from outside (for example on launch or by drag-and-drop) and its type is one the program cannot open, nothing happens and the user gets no word about it. Such a file should be refused with a clear error naming the file and the reason. PSB, ABR and ASE files should each get their own explanation, and any other type a general "not supported" message. The open document must stay untouched.

Today `_startfileopen::openFile` passes any path on toward loading. `loadPicture` loads nothing and says nothing for an unknown extension, so a handed-over `.txt` or `.psb` simply vanishes. The fix is to check `fileKindForLoad(path)` at the top of `openFile`, after the existing guards and before `leaveQuickMask`. When the kind is negative, I show "Can not open <name>. <reason>" with the title "Error" and return, so the slot logic and current document are never touched. I considered making `loadPicture` itself speak up, but its contract is deliberately silent for unknown extensions. Other callers probably rely on that, so the message belongs at this entry point.

The reason text comes from a small helper next to `fileKindForSave`. It takes the part after the last dot, lower-cased with `towlower` so `brushes.ABR` matches. It maps psb, abr and ase to specific sentences and everything else to a generic one. A path with no dot gives an empty extension and falls through to the generic text.

The test should loop over all four cases with a modified document. It should pin the exact single message, that only slot 1 stays occupied, and that the canvas width is unchanged.